The contact-sheet command can't be exercised from a test or called from inside a running program. It writes its results straight to stdout and stderr, so a caller can't capture them. It also always builds its own Qt GUI application and forces the offscreen platform, which breaks when a Qt application already exists in the process. I want it to work like the other subcommands such as --frames and --clean: output and error text should go to streams the caller supplies, and it should reuse an existing Qt application when there is one. Command-line behaviour must stay the same.

Right now RunContactSheetOption takes only the argument list. Every message goes through printf, fprintf to stderr, fputs, or std::cerr, which is handed to HeadlessHost. The per-file result line "shown<TAB>page" goes to stdout, and each CommandSkipped or UserError goes to stderr with the "korvid: " prefix. Usage errors for --columns and for a missing file go to stderr too, as does the stop-signal message. Then, on every call, it sets QT_QPA_PLATFORM to offscreen, installs KeepQtFailures as the message handler and constructs a QGuiApplication on the stack. Qt allows only one application object per process, so calling this from a test harness or from the GUI would fail.

For output I'll follow the convention already used by RunFramesCommand and RunCleanCommand in main: add std::ostream& out and std::ostream& err parameters. Every printf becomes out << and every fprintf(stderr) becomes err <<, keeping the exact text, including the tab separator and trailing newlines. HeadlessHost gets err instead of std::cerr. fflush(stdout) becomes out.flush(). Since iostream is no longer needed, I include ostream instead. main has to pass std::cout and std::cerr so the command line behaves as before.

For Qt, I check QCoreApplication::instance() first. Only when it is null do I set the environment variable, install the handler and create the application. I hold it in a std::optional<QGuiApplication> so that it still lives for the whole function, matching the old stack object, and is destroyed at return. I considered keeping a static application, but that would leak one across calls and tie the lifetime to the process. Another option was to demand that callers always create one, but that pushes the work onto main. A subtle case: when an application already exists, perhaps one on a real display, I leave its platform and message handler alone. Text drawing for the sheets works off screen either way, and a short comment should say so. Also, KeepQtFailures isn't installed in that case, so Qt warnings go wherever the host sends them. That seems right for a caller that owns Qt.

Edge cases stay as before: the --columns parsing with no value or a bad one, the check for no files after the options, and a stop signal arriving mid-loop. All now write to err and return the same codes as before, 2, 1 or StoppedExitStatus. Signal installation through InstallStopSignals is untouched. The escaping of paths and messages through resources::Printable is unchanged.

Tests should call the function with string streams. They should check that bad --columns input and an empty file list produce the usage text on err and return 2, with nothing on out. A missing file should give "korvid: <name>: no such file" on err and status 1. Calling twice in one process, or with a QGuiApplication already constructed by the test fixture, should not crash or create a second application. A valid input should produce one tab-separated line per generated page on out.